Recordings are written through our file layer, but on Linux and macOS a freshly created, renamed or removed file is not durable until its folder is flushed, and nothing offers that flush. There is also no way to flush a file's data without its other metadata, which costs extra on every sync. Tests cannot see which file operations happened or in what order, so crash-ordering bugs pass unnoticed. I want a folder flush, a data-only flush, and an optional trace of file operations for tests to inspect. Both platforms should behave alike, with no cost when nothing is tracing.

Right now `File` holds only a descriptor and an error. `Open` wraps the fd, and `Write`, `WriteAt`, `Truncate` and `Sync` each check the fd, consult `CheckFileFault` and then make one system call. The free functions `RemoveFile` and `RenameReplacing` do the same. A file object keeps no record of the path it was opened from, so nothing downstream can tell which file was touched. The only flush is `fsync` on the file itself. The entry that `rename` or `unlink` changes sits in the parent folder, and on POSIX that entry is durable only after the folder's own descriptor is fsynced. That is the gap in durability. The gap in testing is that no hook sees these calls at all.

I'll have the constructor take the path and keep it in `path_`, but only when the fd is valid and `FileTracing()` reports a hook. That way untraced runs carry an empty string and pay nothing more. Each operation emits its event only after the system call succeeds. A failed write, rename or sync, or one refused by fault injection, must never appear in the trace, because tests will treat the trace as what actually reached the disk. `Open` counts as a create when the flags include `O_TRUNC` or `O_EXCL`. Those are the modes that produce a fresh file or empty an old one. A plain read-write open changes no entry.

A sequential `Write` has no offset, so I ask `Position()` via `lseek(fd_, 0, SEEK_CUR)` before writing. I do that only when `path_` is non-empty, so the extra syscall happens only while tracing. `WriteAt` already knows its offset. I'm tempted to put tracing inside `WriteFully`, but it receives only the fd, buffer, size and offset, not the path, so each caller has to pass the kind of write itself. `TraceWrite` is probably best kept in shared code for both platforms. Where it lives and whether it skips an empty path still needs a look.

`SyncData` maps to `fdatasync`. It records the same sync event, because what tests care about is that the data landed. `SyncFolderOf` opens the parent folder with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it. The edge cases are in how the folder name is derived. A path with no slash means the current folder, ".". A slash at position 0 means "/". Everything else is the prefix before the last slash. The trace receives the wide prefix up to `FileNameOffset`, which may be empty for a bare name; tests need to expect that. Fault injection uses `FileOperation::kSync`, so a test can make a folder flush fail. The `<optional>` include probably covers `NativePath`'s result type here.

Windows needs matching changes. `_commit` is the only flush there, so `SyncData` just calls `Sync`. NTFS journals folder entries itself, so `SyncFolderOf` does no I/O but still emits the event. A test asserting "rename, then folder sync" can then pass on both systems. The header also has to change: it gains the new constructor, `path_`, `Position`, `TraceWrite`, the two new public calls and an include of the trace header. The `Sync` comment should now say that metadata is flushed too.

Tests should install a hook and check the exact sequence for a create, write, sync and rename. That includes the start offset of a sequential write after an earlier write, and the size passed with a truncate. They should also check that failed or fault-injected calls leave no event, and that `SyncFolderOf` on a bare file name and on a root-level file opens the right folder and succeeds. With no hook installed, behaviour and results should be unchanged.